Test-launched programs inherit whatever signal state the test runner was started with. Only a few signals are reset today, and the file-size-limit test changes this process's own SIGXFSZ disposition while it launches the generator. Launched programs should start from a known signal state, and any signal a launch needs ignored should be set per launch without altering the runner.

Right now `runGeneratorWithFileSizeLimit` installs SIG_IGN for SIGXFSZ in this process with `sigaction`. It lowers RLIMIT_FSIZE, starts the generator, and then restores both the limit and the previous handler. That SIGXFSZ change is process-wide, so anything else that happens meanwhile sees it too. The child setup in `makePlan` resets only SIGINT, SIGTERM and SIGPIPE. Other dispositions and the signal mask are inherited from however the runner was started. The signalled-run helper and the Xvfb launcher each deal with this separately or not at all.

I plan a shared reset to default dispositions with an empty mask, applied in each forked child. `ProgramLaunch` gets an `ignoredSignals` list that the child applies after the reset. The generator test then builds its launch with SIGXFSZ in that list and only touches the rlimit around the start. The reset would otherwise wipe out a parent-side SIG_IGN, so keeping it on the parent is not an option. A test should confirm that a write past the limit still fails with EFBIG rather than killing the generator. It should also confirm that a program started from a runner with ignored or blocked signals sees defaults.